The picture-editor work (the grid test for picture, picture-combo and memo-combo columns, plus the editor and viewer sources) does not match the project's current formatting rules. Several statements run past the line-width limit, and some short one-line function bodies are not laid out the way the formatter now wants. The code should be brought into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour, test expectations, SQL text and menu strings must stay exactly as they are.

The test fixture for the picture grid builds a small SQLite table of photos and checks how the grid treats BLOB and caption columns. Its logic is fine. The problem is layout. Several statements are wrapped for a wider line than the formatter now allows: the INSERT that embeds two PNGs as hex, the arrow-click point computed from the cell's width and height, the two helpers that read a picture or caption back from the file, the PictureName builder, and a few EXPECT_NE and EXPECT_EQ calls. Running the formatter over this file, and over the sibling editor and viewer sources, rewraps all of these.

I am applying the formatter instead of hand-editing. Hand-wrapping would drift from the configured style again the next time anyone touches these files. The formatter's choices are sometimes not what I would pick, for example breaking right after `db.Exec(` and pushing the whole QStringLiteral onto the next line. I accept them as they are so the file stays stable under repeated formatting. The PictureName chain becomes one `.arg` call per line, and the ternary now fits on a single line. The range-for over two repository pointers moves its break point inside the brace list.

What has to stay exactly the same is the content. The SQL string is already built from adjacent literals, and the new break falls before the QStringLiteral rather than inside it, so the text that reaches SQLite does not change. The QStringList of expected menu texts is rewrapped without touching any element. That includes the "&Print" entry and the "-" separator markers, which the viewer-menu test compares in order. The arrow point still uses GetWidth minus the DPI-scaled 8 and half the height, only regrouped across lines.

The same pass changes other files in the same way. The combo edit's SetIcon and the picture viewer's action getters no longer fit the short-function rule, so their bodies move onto separate lines. PaintIcon's AlignedRect call, the palette ternary and the draw_text call in the picture editor, and the ShowScaled and Fit expressions in the viewer are rewrapped as well. One side effect needs a look. The dashed "// --- Picture ---" style section banners are longer than the limit, and comment reflow splits them into two comment lines. That is harmless to the build, but it reads oddly. Shortening the dash runs afterwards is probably cleaner than leaving the split, as long as the result still survives a second formatter run. Other files in the project may trip the new limit too and are worth running through the formatter in the same way.

Edge cases are few, because nothing executes differently. I still want to check that no break lands inside a string literal, macro argument or template angle-bracket list in a way that changes how it parses. The rewrapped EXPECT_NE around a dynamic_cast is the kind of spot to check, since gtest macros take commas seriously. Here the cast's template argument has no comma, so the macro still receives two arguments.

No new test is needed. The evidence will be that the existing picture grid tests compile and pass unchanged. That covers the repository-kind checks, centred combo icons, viewer menu entries and zoom limits, and the memo combo opening under the cell. A second formatter run should then produce no further edits, which pins down that the layout is now stable.